The public parse functions that take only a schema object (payment, login, reversal, diagnosis, display request, event notification and the rest) fall back to a per-thread codec context when the object carries none, and that context lives until the thread ends. In this build, thread-local storage is freed before the destructors of its objects run, so a thread that has parsed a context-less object can destroy that context in freed memory as it exits. Parsing such objects must keep working, and no codec context or other destructible per-thread state may outlive the call.

Today `details::context_of` returns the object's own `soap` when the type has one and it is non-null. Otherwise it returns `details::fallback_context()`, a `thread_local gsoap_ctx` that is created on first use and destroyed only at thread exit. That context exists only to lend its scratch buffer to enumeration conversions. Every one-argument `parse...` overload goes through `context_of`, and so do `verifyMessageClass`, `verifyMessageType`, `checkResponseType` and `checkRequestType` in the decoder. A test also calls `fallback_context()` directly to drive `prepareReceipt` with a null content.

The root cause is the object with a destructor in thread-local storage. With emulated TLS, that destructor can run after the storage behind it is already gone. I could leak a heap context per thread so nothing is ever destroyed, or make callers pass a context. The first trades the crash for a leak on every thread. The second changes public signatures. Instead I'll turn the lookup into a small RAII class, `details::object_context`. It borrows the object's `soap` when there is one and otherwise owns a fresh context from `make_gsoap_ptr()` for the duration of the call. The cost is one context allocation per call, and only for objects without a context.

Lifetime is the edge case to watch. Writing `object_context(x).get()` as an argument is fine, because the temporary lives until the end of the full expression, which covers the whole parse. I should probably still confirm that the parse results copy strings out rather than pointing into the soap buffer. In `verifyMessageClass` and `verifyMessageType` the pointer is used across several statements, so the context must be a named local there. A null object, and a type with no `soap` member, must both fall through to an owned context. The header now needs `NexoGsoapCommon.hpp` for `gsoap_ptr` and `make_gsoap_ptr`. The thread-name helper has the same pattern, a `thread_local std::string`, and needs the same cure: a plain char array that keeps at most 255 characters.

Tests should drop `fallback_context()` and build a local `gsoap_ctx` for the `prepareReceipt` case. Every null-body entry point must still throw the malformed error naming its element. A worthwhile extra test parses a context-less object on short-lived threads and lets them exit cleanly.